When the source image has a palette and the destination does not, imgCTy::DrawEx draws nothing. The same happens whenever the two palettes differ. Index images therefore cannot be blitted onto true-colour targets at all. I want index sources drawn through their palette into the destination's pixel kind. I also want other paletted kinds to draw by their own kind. The fuzz target and the sweep should then check every source kind against the reference model, including palettes of any size.

Right now DrawEx only plans a draw when srcPalette == dstPalette. Any mismatch drops through without drawing, and the comment says palettized sources have no loops yet. I want to widen that. I'm removing the palette equality from the blitPlan condition so every kind reaches the planner. Only an index image (pelFmt.kind == 9) with a palette, going onto a destination without one, takes the palettized route. First, before any image is locked, it builds the palette's table in the destination's kind with BuildPalTbl. The builder's error report may jump away, and doing it before locking means no image stays locked if that happens. A destination kind outside 0 to 10 has no table and draws nothing, so I return early. blitPlan then picks the slot, so I'm not adding a separate loop here. The table is rebuilt only when the kind changes, which is probably handled inside BuildPalTbl and is worth checking.

Edge cases are empty palettes, palettes with all 256 colours, and other paletted kinds, which now go straight to blitPlan. Tests need to cover all of these. The fuzz target now gives every source kind a random palette and compares against the model, and the sweep records which (route, destination group, slot) cells drew pixels. Both should pin down byte-exact output, untouched guard bands, and every image ending unlocked.